Items that point at files currently show no icon. The icon set's two extraction calls are stubs that always answer -1: the associated icon for a file, and icon number N from a file's icon resources. A program entry should show its own icon, a document should show some icon, and a chosen icon index should show that icon. Missing files, folders and empty paths should keep showing nothing. Each icon must end up as one 16 x 16 image that draws cleanly through its mask. It must also behave the same under Wine and must not leak icon handles on repeated use.

Today Win32Icons::AddAssociatedIcon and Win32Icons::AddFileIcon ignore their arguments and return -1. So the image list only ever holds the built-in glyph strip, and every file-backed item falls back to no image. The list is already created as 16 x 16, ILC_COLOR32 | ILC_MASK, with its background set to CLR_NONE so that ILD_NORMAL draws through the mask. That means an added icon needs nothing special to draw transparently.

For the associated icon I want ExtractAssociatedIconW first, because that is what Windows uses. It writes back into the path buffer, and Wine writes its own module path there, which can be longer than ours. So I pass a widened copy grown to at least 32768 characters rather than the caller's string. Wine returns null for documents and for programs without icons, where Windows would give a generic icon. For that case I fall back to SHGetFileInfoW with SHGFI_ICON | SHGFI_LARGEICON, which has an icon for every existing file. ExtractAssociatedIconW needs the module handle, so the class keeps module_.

I check the path before asking the shell. An empty path, a missing file, or a folder (by GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY) returns -1. A folder item is meant to look like a missing file, not get the shell's folder icon.

For a numbered icon I use ExtractIconExW, asking only for the large icon, so one call yields one handle. The count is the only trustworthy signal. Wine answers 0xFFFFFFFF for a missing file where Windows answers 0, and on failure the handle may hold garbage. So I wrap the handle in UniqueIcon only when the count is neither 0 nor UINT_MAX.

Both paths meet in one helper, AddIcon, that calls ImageList_AddIcon. It scales the 32 x 32 icon into the 16 x 16 cell and copies it with its mask. The list keeps its own copy, so the UniqueIcon still destroys our handle afterwards. That covers the leak requirement without extra bookkeeping. I prefer taking the large icon and scaling it over asking for small icons. It gives one consistent source on both Windows and Wine, and the tests can tell which image was used by its colour.

The tests go against the test program itself, which already carries the probe's icons. That needs OwnExe via GetModuleFileNameW plus Narrow, and the probe's expected colours from ProbeIcons.h, and kBackground must avoid those colours too. A fixture makes a scratch folder with a non-ASCII document name, so the Widen round trip is exercised. Every successful extraction should append exactly one image at index ImageCount-before. It should draw in the large icon's colour, not the small one's. The first icon's 8 x 8 transparent corner should stay background at 16 x 16 (pixel 1,1), and nothing outside the 16 x 16 cell may change. The document must get an icon. The failures must return -1 and add no image: missing file, folder, empty path, a file with no icons, and an index past the last one (2). Finally, GetGuiResources with GR_USEROBJECTS should stay within a small margin over 100 rounds of mixed extractions. I warm up first, since the first extraction loads things once per process. The test is skipped where the count is 0, as under Wine.